Several sources, including the small X client the window tests use to create windows of various kinds, have lines well past the 100-column width the rest of the code keeps to. Trailing comments are also aligned inconsistently. This makes side-by-side review awkward and means a formatter run produces noise in every later change. The wanted outcome is that these files are laid out the way the project's formatter produces them, with lines at or under 100 columns, and with no change at all to what the code does.

The test helper is a tiny XCB program that interns atoms, sets cardinal properties and creates a window whose kind comes from the command line. Examples of kinds are "override", "nopid", "liarpid", "owned", "tool", "skiptaskbar" and "two". Several of its statements run long on a single line. These include the intern-atom call in atom, the signatures of setCardinal and makeWindow, the create-window and change-property calls, the per-kind setCardinal calls, and the xcb_send_event for WM_CHANGE_STATE. The same is true in the XcbWindows implementation, the service test, and the ServiceInfo header, where the trailing comments are padded with two spaces.

Nothing here is a logic bug. The code is simply not in the shape the formatter produces at a 100-column limit. Because of that, any edit near these lines makes the formatter reflow unrelated code. I want one pass that brings everything into line, so later changes carry only real edits.

I could hand-wrap only the worst lines. But then the result would drift from what the tool emits, and the next format run would churn them again. So I let the formatter decide every break. Arguments continue aligned under the opening parenthesis where they fit that way, such as the setCardinal and xcb_create_window continuations. Otherwise a break goes after the assignment or opening call, as with the xcb_intern_atom_reply initializer and the nested own(xcb_get_property_reply(...)) calls. Long conditions break after a logical operator, as in the checkOf lambda, and the for-loop over client ids breaks after its loop condition. In the header, trailing comments stay aligned, with the padding before each double slash shrinking by one space.

The one place that needs care is string literals. In the service test, the formatter splits the long config text so that "vbt-wants.service=" and "18\n" become adjacent literals. Adjacent literals concatenate at compile time, so the bytes written to pulsar.app stay identical, and the test's expectations about unit names and values still hold. I also check that no comment or macro argument is moved in a way that changes meaning. The comment "Ready once the manager has unmapped it." stays where it is. The cast and ternary inside the liarpid setCardinal call only move to a new line. The uint16_t and uint32_t casts in atom and makeWindow remain intact.

Other files may need the same treatment. Anything else the formatter would touch probably belongs in this same pass, so the tree ends up uniformly clean. I have not yet checked whether the formatter's settings are already committed. If they are not, they need to be, or a later run could reflow everything differently. Beyond that, no build or API adjustments follow, since only whitespace and line breaks change.

As for verification, the meaningful check is that running the formatter on these files afterward is a no-op. Any existing format-check step should pass as well. The existing window and service tests should behave exactly as before. For the X helper, each kind should still create its window with the same name, override-redirect flag, and _NET_WM_PID (none for nopid, or the fake pid 1 for liarpid). The service test should still see the same units, states and ordering from the configuration file. This confirms that the split literal kept its content.